The engine parses VACUUM, ANALYZE, EXPLAIN and the ALTER TABLE forms (add, drop and rename column, change a column's type), but running them does nothing useful. Users need these statements to execute. That means reclaiming dead row versions, gathering planner statistics, showing how a query would run, and changing a table's columns without recreating it.

Today exec_statement tests the statement variant with a chain of std::get_if checks and hands each matching kind to its exec_* function: drop, show, create and so on. The maintenance and schema-change variants have no branch, so they fall through to whatever the end of the dispatcher does. The fix is to route each one to its own executor, placed beside the DROP branches because they are of the same administrative kind. I prefer a separate executor per ALTER form over one combined ALTER handler, since dropping a column, renaming one and changing a type each rewrite rows and indexes differently.

The heavier work is in the executors and the storage pieces they use. VACUUM rebuilds the VersionList, which starts a new generation whenever a version is dropped. It then calls reindex_table, and chain_remove clears page slots. Index lookups now take the reader's generation and may return nullopt, and the SELECT and uniqueness paths then fall back to a scan. ADD COLUMN probably relies on the now-exported default_value_of. ANALYZE fills table_stats. Tests should cover a reader that holds an old view while VACUUM runs, indexed lookups after compaction, and a default applied to existing rows.